The watch command has two gaps. When it polls a bridge and the bridge stops recognising the user, every later read fails the same way, yet the watch keeps printing the same warning until someone interrupts it. It should end with that error instead, as the event-stream path is meant to. Users also cannot narrow a watch: every light, group and sensor change is printed. They want to limit output to chosen resource types and to chosen ids or names, with bad filter values refused up front as usage errors.

Today `watch_by_polling` reads the whole state once, then reads it again every interval. Any exception from a later read goes to `sink.warn` and the loop continues. That is right for a timeout or a dropped connection. It is wrong for an unauthorised user, because the user name is the key to every request and no retry can succeed. `run_watch_command` also prints every change that `changes_between` returns, and it stamps each line with the file-local `local_time()`.

For polling, I add a `Hue::BridgeError` catch ahead of the general `std::exception` catch. It rethrows only when `type()` is `Hue::kUnauthorisedUser` and warns and continues for every other bridge error. This keeps one rule for all fatal bridge answers, the same one the stream side uses, rather than inventing a separate check on status codes here. The order of the catch blocks matters, since the general catch would otherwise swallow the error first. I also update the comment above the function so it states the exception.

For filtering, I build a `WatchFilter` from `options.types` and `options.ids` through `watch_filter`. I also call it inside `check_watch_options` so an empty or malformed item raises a `UsageError` before any client is made or any connection opened. The filter is built a second time in `run_watch_command`. That costs little, and it keeps the validation step free of state. In `sink.print` the filter check runs before `sink.done()` and before `printed` is incremented, so `--count` counts only the lines actually shown, and skipped changes never end the watch early. An id filter matches either the id or the resource's name, so users can type either. The timestamp now comes from a shared `watch_time(std::time(nullptr))`, which probably lets tests pin the format. With that, the local helper is no longer needed here.

Tests should check several things. A 403 or unauthorised answer on a later poll ends the watch with that error and does not warn repeatedly. Other bridge errors still warn and polling continues. A types or ids filter drops non-matching lines and does not count them toward `count`, and matching by name works. An empty filter item is refused as a usage error before any request is sent.